Reading a protected secret, such as the backup password, currently creates a brand-new key file whenever the existing one cannot be read. A fresh key can never open anything sealed earlier, so a lost or unreadable key quietly turns into "no value stored" and leaves a useless new key behind. Only sealing a new value should ever create the key. Reading should just report that the value cannot be opened and leave the key folder alone. Copies of key material held in memory should also be wiped on every path.

Right now one routine, `LoadKey`, serves both `ProtectSecret` and `RevealSecret`. Under `key_mutex` it reads the file at `KeyPath()`. If that read fails for any reason, it does several things in turn: it creates the secret store folder, fills a buffer with `RAND_bytes`, writes it to a `.new` staging file, links that into place (accepting `EEXIST`), unlinks the staging file and reads the key again. So a plain `RevealSecret` call with no key file on disk mints a key. The decrypt then fails against it, and the caller gets an empty `plain` and false. That looks the same as nothing ever having been stored. The user or any support message never hears that the key is gone. Worse, the next `ProtectSecret` happily uses the new key, and the loss is papered over for good.

I want two paths. A plain reader, `ReadKey`, reads the file, checks its size against `kKeyBytes`, copies it out and reports an error when the file is missing, unreadable or the wrong size. A creating path, `LoadOrCreateKey`, is used only by `ProtectSecret`. `RevealSecret` switches to the reader and can never create anything. An alternative would be a flag on the single routine. Separate names make each call site state its intent, though, and the reader stays small enough to reuse as the final step of creation.

There is one subtle point in when to create. The old code treated "could not read" as "does not exist". An existing key file the process cannot open would send it down the creation path. There the link fails with `EEXIST` and the re-read fails again, which is noisy and misleading. I gate creation on `FileExists(path)` instead. An existing file always goes to `ReadKey` and gets its real error: "cannot be read" or "is damaged". A missing file is the only case that makes a key. Two processes racing to create still end up on one file, because the link into place fails with `EEXIST` for the loser and both then read the winner's file. The in-process mutex still serialises creation within one process. `RevealSecret` calls `ReadKey` without the mutex. Since creation publishes the file by linking a fully written staging file, a reader should probably see either no file or a complete one.

While I'm here I'll tidy the handling of key bytes in memory. The freshly generated buffer is never wiped today, so I'll cleanse it straight after the staging write, before checking whether that write succeeded. The size-check failure path returns without cleansing `data`, which may hold near-key bytes, so that path gets an `OPENSSL_cleanse` too.

The header comment needs to match. It currently says the key is "created on first use". It should say the key is created when the first value is sealed and that reading never creates it. `RevealSecret`'s comment should add that it never creates a key. Callers that relied on reading to set up the folder are worth a look, though I expect none do.

Tests should pin down several things. With an empty config directory, `RevealSecret` on a protected value returns false with `plain` empty, and no key file or store folder appears afterward. `ProtectSecret` in the same setup creates the key file and the value round-trips. A key file of the wrong length yields the "damaged" error from sealing and is not replaced. Deleting the key after sealing makes revealing fail rather than create a fresh key. A value without the protected prefix is still returned as is without touching the key.